A bookmark file whose top-level JSON value is a string, a number, null or false is not a bookmark file. It should be rejected with the same "no "roots"" error an array gets today. That keeps error messages consistent and guards against a crash or silent acceptance on such input.

The parameterised TypeCase suite already covers empty input, truncated JSON, and a top-level array, which reports "no "roots"". Inside the object it covers wrong types too, such as roots being a string. Nothing pins down what happens when the top-level value is a scalar. The parser probably checks for a "roots" key only after confirming it has an object, but the array case is the only evidence of that. A scalar could take a different branch, perhaps one that assumes an object, or report something else.

Adding more cases to the existing table is the natural fit. Each case gives the input, an empty expected result, and the message fragment, so no new fixture is needed. I want one case for each scalar kind: a string, a number, null, and false. False matters because a loader might treat a falsy value like empty input and say "empty" instead. Null matters for the same reason. Each case should expect "no "roots"" exactly, so scalars behave like the array case. If any case fails, the loader's top-level type check needs a look.